A MovieClipLoader's _listeners array should look like the arrays the player builds for itself, with its own constructor member naming Array. Today it is a plain new array. The object that getProgress returns should also be a bare record that inherits nothing, not even from Object. Scripts that inspect these objects see the difference.

Right now the MovieClipLoader constructor puts a plain in.newArray() into _listeners, hidden and permanent, and then calls addListener with itself. The broadcaster setup in another file already makes its _listeners array differently: it adds an own "constructor" member pointing at the global Array with kMemberFlags, because arrays the player makes name their constructor. I'd rather not copy that inline code, so I'll move it into a shared helper declared with the other installers, have the broadcaster code use it too, and call it here. The kHiddenPermanent flags on the _listeners member itself stay as they are.

getProgress currently builds its result with in.newObject(), so the result inherits from Object.prototype. Passing nullptr as the prototype gives a bare record. bytesLoaded and bytesTotal are still set the same way. A test should construct a loader and check that _listeners[0] is the loader and that _listeners.constructor is the global Array.